The weld template builder identifies its controls by bare numbers (12100, 12102, 12013, 12101) scattered through the code. Nothing says which number belongs to which control, so tests and other code that look controls up by objectName have to repeat the same magic values. I want the weld template's control identifiers to be named and declared once, the way the other symbol templates are being reworked.

Right now buildWeldTemplate passes literal integers to named() and addLayerGroup: 12100 for the type group box, 12102 for the picture label, 12013 for the types combo, and 12101 for the layer group. Each control's objectName is that number in decimal, so anything that finds a control, such as tests calling control<QComboBox>(dialog, "12013"), relies on those values staying exactly the same. The same reworking is going on in the section, level mark, join point and bound hatch templates. Those templates get a small struct per template with an int-backed enum, for example SectionTemplate with kStraight = 12014. So I'll add a WeldTemplate struct with kTypeGroup, kPicture, kTypes and kLayerGroup and use those names at the call sites.

I'll keep the enum plain, not enum class, so the values still convert to int where named() and addLayerGroup take a number. The numbers must not change. 12013 is the types combo here, and I should check whether the tests pointing at "12013" are poking at this combo. Some numbers, like 12100 to 12102, also turn up in BoundHatchTemplate. That overlap is fine because each template's controls live in their own dialog. The existing tests that find controls by string should keep passing with no other change.